When an install or uninstall run fails, is cancelled, or the process is killed partway, the destination folder is left half-changed: some files replaced, some deleted, some not. A rerun or an update then works from that broken state. A run should be all or nothing. A failed or cancelled run should restore the installation as it was. A run killed outright should be finished or undone the next time Setup looks at that folder, before it reads the installed configuration. A second Setup working on the same folder must not be disturbed.

Today `TSetup::Start` takes the folder's exclusive lock (`runLock_`), sets `ssRunning` and starts the setup thread. Nothing records what the thread changes. If the thread dies or errors, its deletions and replacements stay in place. `SetDestPath` goes straight to `productInfo_->LoadInstalledConfig()` and `CanUpdate()`, so it judges the installation from whatever a dead run left behind.

The platform layer now keeps a journal per folder. Deletes become moves aside, created entries are recorded, and the thread commits or rolls back at the end. This file only has to open the journal and clean up what an earlier run left. I put recovery in a small helper, `RecoverInterruptedRun`, and call it from two places. `SetDestPath` calls it before loading the installed config, so the update decision sees a consistent folder. `Start` calls it right after taking `runLock_`, before `BeginJournal`, so a stale journal is resolved first and never overwritten. The helper only acts when `IsAdministrator()` and `CreateFoldersOnDemand()` both hold and a journal file exists. It needs the folder lock before touching anything. From `SetDestPath` it tries to acquire the lock itself and does nothing if it can't, because a live run owns it. From `Start` I pass the held lock so it doesn't try to lock twice.

If `BeginJournal` fails under administrator rights, I throw `EInstallerInstallError` with the errno message instead of running without protection. Non-administrator runs skip the journal, as the platform side expects. Recovery writes to the setup log how the interrupted run was resolved, how many changes there were, and each path it could not restore. The other files carry the rest: space checking, since the old files keep their room until the commit; compensation for integration; and the uninstaller deleted only at commit.

Tests should cover these cases. A leftover journal is rolled back or completed on `SetDestPath`, before `CanUpdate` is evaluated. A journal under a held lock is left alone. `Start` recovers an old journal before beginning a new one. A failed `BeginJournal` aborts the run with the error.